A firmware release placed in the operator's data folder is only tested in simulate mode, so nobody checks what a real headless update does with it. A real run should still take the operator's release first, and should also put it through the same package check as any other update.

The test installs 2.32 and then 2.40 into data folders. The last step only runs with --simulate --headless and expects exit 0 plus kSuccessBox. Simulate mode probably never reaches the point where the package is checked before it is sent. So the test shows that the data-folder release is chosen, but not that a real update from that folder gets checked. I want the real path covered, because a release picked from a data folder should not get a lighter path than any other.

I am dropping --simulate and running only --headless. The fixture's installed release is probably not a package that passes the check, so the run should end with exit code 2 and no success box. The test still requires "Firmware version  =  2.40" in the output. That pins the operator's folder being chosen before the check fails. A short comment will say the operator's own release comes first and that a whole update from a data folder reaches the package check. The code that maps a failed check to exit 2 still needs a look.